When the terminal tool addresses a controller and some other device answers at its wired address, the tool stops with "another controller answers" and never tries the controller's Wi-Fi address, even though the real controller may be reachable there. A command such as `set NV-A 1 on` should reach the right controller over whichever address it actually answers on. It must never change anything on a stranger device. The settings file path the tool reports should be the one it actually read.

Right now Ctl::confirmIdentity sends one system_info through ControllerLink::request. It returns early on any non-Done outcome. Only after a Done answer does it read connection_status from the lookup to decide whether the node took the reply as its own controller's. The trouble is where that check sits. To the link, a foreign device answering on the wired address is a success, so it has no reason to fall back to the other address. Ctl then gives up with the "другой контроллер" message. The check also covers only that first request. If a later request fails and the link switches to the other address, nothing there is checked before a command goes out.

So I move the identity check into the link, done per address. Before anything else is sent to an address, it must answer a system_info that the node accepts, and a mismatch becomes a failure result. That lets the fallback work the same way as for an unreachable address. confirmIdentity then only maps Done to Done and hands everything else to reportFailure, and the connection_status lookup goes away. I still need to check that reportFailure prints the new foreign failure text sensibly.

While I am here, the address canonicalisation moves to a shared helper that resolveController also uses. settingsPath should come from readPath() rather than filePath(), so the path printed in errors and in `list` is the file actually read.

Tests should pin down two things. With a stranger on the wired address and the real controller on Wi-Fi, `set` must exit 0, the stranger must receive no change, and the controller must receive the set on the Wi-Fi address. The `list` output must report the settings.json that was read.